The multistart frequency refinement stops too early on some problems and can answer with frequencies that mean nothing on a uniform grid. Where local minima crowd, for example 30 observations and five harmonics, it can agree on a best several times and still miss the true optimum, because most of those agreements come from starts derived from the best itself. On evenly spaced x it may also return frequencies above the grid's Nyquist frequency, which the data cannot distinguish from their aliases. Refined fits should reliably reach the best optimum, stay below Nyquist on grids, and keep the full range on irregular x.

Today `TaskRunner` runs a fixed sequence of starts (the search's own, the greedy ones, each harmonic replaced by a target peak) and then cycles through four kinds: uniform random frequencies, nudged target peaks, the best with one harmonic moved anywhere, and the best with one harmonic moved to a residual peak. `StartLog` counts a hit whenever a start's objective comes within `kHitShare` of the best, plus the floor. `Finished` stops once there are at least `kMinStarts + kMinStartsPerHarmonic * N` starts and six hits. The trouble is that half of the cycle perturbs the best, and those starts mostly fall straight back into it. They pile up hits that say nothing about whether a better basin exists. So the count of agreements is inflated precisely where the landscape is hardest.

My fix is to let each start say whether it owes anything to the best. Random frequencies, target peaks, the greedy starts and the search's start are independent. Moves of the best, including the initial replace-by-peak pass, are not. `StartLog` keeps a flag per logged objective. When a new best appears, it recounts both total and independent hits over everything logged. `Finished` then tests the independent count. I could simply raise `kEnoughHits` instead, but that would still be fooled by dependent hits and would only cost time. With independent hits as the evidence, five is enough, so I lower the constant.

Counting fewer starts as proof means the cycle should produce more independent ones and better-aimed dependent ones. I widen it to seven kinds. A second slot of uniform random frequencies goes in, the starts that actually prove the best. I add a shake of every frequency of the best, by a tenth or a whole of pi in u, which is half a resolution at most. I also add a move of one harmonic next to another at 0.3 to 1.2 pi apart, because two close frequencies are a typical minimum the other moves never reach. When N is 1 there is no other harmonic, so that case falls back to a random frequency. I keep `std::fabs` so frequencies stay nonnegative. The loose pass also becomes tighter (`kLooseStall` 1e-7, 50 iterations), so that starts near the best are recognised before polishing rather than discarded.

The Nyquist problem comes from `omegaMax_` ranging up to the scaled `omegaMax` with no regard for a grid. I move the problem setup into the shared `FillScaledProblem`, which detects a uniform grid within a tolerance and sets `AliasPeriod`. That value is 2π/spacing in u, and 0 when x is irregular or there are fewer than three points. In the runner I cap `omegaMax_` at half of it, the Nyquist frequency. Irregular x keep the full range, since there high frequencies are real. The grid detection and folding live in the other module; whatever results leave the runner probably still need folding there, which I should check.

The start budget also needs a look. The old cost formula clamps to at least 1, so smaller problems never get more starts, contrary to the comment. I replace it with a cost proportional to the count over `kObservationCapacity`, split into a fixed 0.15 share and a share growing with N² over `kMaxHarmonics²`. The floor is `kMinStartCost`, so tiny problems are cheap but not free. Because the count bounds the work, the result stays deterministic.

Tests should pin down several things. Fits on uniform x with an offset stay at or below π/spacing, and the refined objective is no worse than the search's. Exact data above Nyquist come back as their alias with a near-zero deviation. Irregular x still find a frequency above the mean Nyquist frequency. The quality benchmark against a large independent multistart should confirm the hit share per N.